Counting words in large plain-ASCII corpora wastes time. Every piece a reader hands over is first widened from bytes into UTF-16 text, and only then does the word counter split it into words. For ASCII text that step only copies each byte into a wider character. The word-list job should be able to count such pieces straight from the bytes it reads. The counts, the progress reporting and cancellation must stay exactly as they are. Other readers and UTF-16 files must be unaffected.

Today `ReadTextInPieces` and `ReadSharedPiece` take one callback that receives a `std::u16string_view`. `DecodePiece` decodes UTF-16 and big-endian UTF-16 through the encodings. For every other kind it widens the bytes into `wide` in one pass and falls back to a proper decode when it meets a non-ASCII byte. The word counter always gets decoded text, so a pure-ASCII piece costs a widening copy and then a second scan over wide characters.

I'll let the caller offer each piece's raw bytes before decoding. A second callback returns whether it took them. When it declines, the piece goes to the text callback as before. It is only offered when the encoding keeps ASCII as it is, so never for either UTF-16 form. Bundling both callbacks in one struct lets me add overloads of the two reading methods while keeping the old signatures, which wrap the text callback with an empty byte taker. I prefer this to a separate byte-reading path because the cutting, mapping, zip and .docx handling stay in one place. The byte taker has to refuse anything that isn't printable ASCII, tabs or line ends, so its word boundaries and counts match what the text path would produce.

`ReadPartsWithProgress` in the job needs the same treatment. It has to report progress for byte pieces too: one character per byte, capped at the file size. When the job is cancelled the wrapper should return true, so that nothing gets decoded. Tests should pin down three things: counts on ASCII, mixed and UTF-16 files match the text-only path; shared pieces agree with whole-file reads; and progress still totals the file size.